The Windows API layer this code runs on offers HeapAlloc and HeapFree but has no way to resize a heap block. Code that builds up a growing buffer must allocate anew and copy. It needs a resize call with HeapReAlloc's semantics: contents kept, NULL and the block untouched on failure. The test hooks must also be able to make it fail.

The header declares GetProcessHeap, HeapAlloc and HeapFree. The POSIX side backs them with std::malloc-style calls and runs each request through AllocationMustFail before allocating. A caller that grows a buffer has no resize, so it pays for a second copy. I am declaring HeapReAlloc with the Windows signature so callers write the same code on both platforms. On POSIX it maps onto std::realloc, which can grow a large block by remapping pages instead of copying. No flags are supported, and the comment says 0, so I will not imitate HEAP_REALLOC_IN_PLACE_ONLY or zero-filling. A zero size becomes 1, as realloc(p, 0) may free the block. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns NULL with the original block still live.

AllocationMustFail has to apply here as well. Otherwise failure-injection tests skip every resize. The Windows test hooks also need HeapReAlloc rebound in the import table, falling back to the real function when the rebind finds nothing. Tests should pin down three things: content kept up to the smaller size, an injected failure leaving the old block usable, and a zero size returning a block that can still be freed.